The campus list screens hold their rows as raw JSON, so every caller digs fields out by string key ("id", "name", "create_time", "url"). A typo or a wrong type only fails at runtime, quietly. The lists should hold typed campus rows, so that fields are checked at compile time and the paging id is read from one place.

Right now CampusListController keeps m_datas as a JSON array. rowsDidReply copies each element of reply.list() that isObject into a fresh array, then hands it to rowsDidArrive. row() returns a Json pointer, and subclasses read fields with textOf, optionalTextOf and int64Of. RegulationTableViewController does this for the cell text, the web page and the min_id paging. SchoolNewsDetailController uses the same stringly pattern. I want m_datas to be a vector of CampusRow and to decode it with reply.records<CampusRow>(). Each record probably comes back as an optional-like value, so I keep the rows that decoded and move them in. That keeps the rule "rows that are not objects have nothing to show" without calling isObject myself. Clearing now uses clear() instead of assigning a fresh array.

This also changes rowsDidArrive's signature, so the regulation override, the header and row() all have to follow. footerRereshing reads pagingId. The tests' column helper has to take a member pointer. Tests should keep pinning paging: ids 35 down to 26 on the first page, 25 rows after three pages, a min_id of "11", and duplicates kept after a pull-down.